The recorder's user-level tests reach menu commands by finding the QAction and triggering it, which skips the keyboard path a real user takes. Tests should instead drive the main window the way a person would: bring it to the front and press the real keys, shortcuts included.

RecorderSession has an action(name) helper that looks up a QAction child of the main window by object name. The struct's other input goes through userinput: typing into the address box, pressing Enter, and choosing menu entries by Alt plus letters. Triggering an action directly proves only that the slot works. It does not prove that the shortcut is wired up or that the main window takes the key. So I am dropping action() and adding press(key, modifiers). It calls userinput::activate(main) and then userinput::key, and returns false if either fails.

Activating first matters because focus may still sit on the editor window or somewhere else after an earlier step, and the key would land in the wrong place. The modifiers default to none. Any callers of action() in the test files probably need rewriting to use press() or choose(). A test should check that a shortcut pressed this way has the same effect the action had, for example a change in the step count.